The tray's rotation interval (the "Change Every" choice in the tray menu) can only be set from the tray itself. If the tray isn't running, there is no way to turn automatic rotation on from the main window. The right-click options menu on the wallpaper button should offer the same interval choices under "Rotate Every", with the stored value checked. Picking one should store it and start the tray when needed. The screen saver button's menu should not show this entry.

Today ButtonOptionsMenu builds its caption groups in the constructor. Prepare fills them for whichever button was right-clicked. For the wallpaper button it fills the style group and the RotateWallpaperTimer group and shows OptionCaption3. For the screen saver button it fills the delay group and hides OptionCaption3. The second group is always hidden. The menu knows nothing of the tray's interval, so its caller has to pass the stored value in.

I'll add a "Rotate Every" submenu in the constructor. It gets one checkable item per RotationInterval::Choices() entry, the same list the tray menu uses, and each item keeps its seconds in its data. A trigger emits RotateEveryClicked with those seconds. The submenu starts hidden. Prepare gains a rotateEvery argument, defaulting to 0 so other callers still compile. On the wallpaper path it checks the item whose data equals that value and shows the submenu; on the other path it hides it. I'm not using a QActionGroup here, unlike the tray. Prepare reassigns every item's check state on each open, so exclusivity adds nothing. A stored value that matches no choice should simply leave every item unchecked, as the tray's ExclusiveOptional setting also allows. I'll capture the seconds by value in the lambda rather than reading data() back, which avoids a conversion at emit time.

ButtonController has to pass m_commands.RotateEvery() into Prepare. It also needs to connect RotateEveryClicked to the command that stores the interval and possibly starts the tray. The storing and autostart behaviour lives outside this menu.

A test should check that the submenu is hidden from the screen saver button and visible from the wallpaper button, with the right title and captions, and that the stored choice is checked. It should also check that choosing an interval stores the seconds, launches the tray once and updates the log-on entry, and that choosing Off stores 0 without starting another tray.